Conversation objects are created and destroyed constantly as traffic flows, and when the table is trimmed they are freed in batches of hundreds. Going through the general heap each time is costly and fragments memory. Conversations should draw their memory from the same pool that serves records. Each conversation should also start with more room for packet records.

Right now CConversation is allocated with the global operator new. It has a virtual destructor and is probably held through base pointers in the conversation table. Conversations churn with traffic, and trimming the table releases about 400 at once, so heap traffic is heavy. The record pool is already built for this kind of churn. I'm giving the class its own operator new, plus a sized operator delete that hands the pointer and size back to CRecordPool::Instance(). Because the destructor is virtual, delete through a base pointer passes the size of the dynamic type. That covers the case of a subclass being sized differently, provided the pool's Release keys on that size. Whether Allocate and Release handle arbitrary sizes and alignment still needs a look. At the same time I'm raising kInitialRecords from 8 to 32 so the record lists start roomier.

A test should create and delete many conversations, including the 400-at-a-time trim. It should confirm that memory goes back to the pool cleanly, that destructors still release the sent and received records, and that any subclass frees correctly through the sized delete. I also need to check whether array new is used anywhere, since it would bypass the pool.